The help text of makedb prints absolute paths from the machine it was built on: the source tree's copy of the sample card list, the installed location, and the path this run would use. An installed, packaged makedb therefore shows build-machine paths that mean nothing to users and differ between builds. The help should read the same everywhere and describe where the sample card list is looked for in general terms. It should also document -h. makedb should additionally answer --version with its name and version.

PrintHelp currently formats InstalledDataFile(), QUORVEL_SOURCE_DATA_FILE and DefaultDataFile() into the text. The source-tree constant is baked in at compile time, and the other two are computed paths, so the help of a packaged binary leaks whatever directories the builder used. I want the help to be a fixed string apart from kMaxSyntheticCards.

I considered keeping the "This run would use" line, since DefaultDataFile() is genuinely useful at runtime. But its fallback to QUORVEL_SOURCE_DATA_FILE is exactly the build path I am trying to keep out. Rather than special-casing it, I describe the rule in words: the list is share/quorvel/sets-2003.tsv beside makedb's own folder, which is /usr/share/quorvel/sets-2003.tsv when installed from the package, and a makedb that is not installed reads the copy in its source tree. The lookup code itself stays as it is; only the wording changes. I also add a short comment above PrintHelp saying why no path is named, so nobody reintroduces one later. While I am in the help, I list -h next to --help, since main already accepts both.

For --version I check the argument in the same early loop as --help, print "makedb (Quorvel)" followed by quorvel_version::kText, and return 0. That needs the QuorvelVersion.h include. The test on --help should change to expect the /usr/share path and to confirm that neither QUORVEL_SOURCE_DIR nor QUORVEL_BINARY_DIR appears in the output.